The writers on RLUserDefaults take the value first and the key second: setObject(value, key), setBool, setInteger, setDouble, setURL, setRawRepresentable. The readers take the key first, and so does removeObjectForKey. That makes call sites hard to read, and a swapped argument is easy to miss, because a QString key converts silently into a QVariant. I want every writer to name its key in its name and take the key first, like the readers. Every caller across the project should read the same way.

Every setter on RLUserDefaults except assignValueForKey today takes the value first and the key second. That holds for setObject itself, for the inline helpers setBool, setInteger and setDouble in the header, for setURL, and for the setRawRepresentable template. Meanwhile objectForKey, stringForKey, URLForKey, removeObjectForKey and addObserver all lead with the key. This asymmetry is the problem. With setObject(const QVariant&, const QString&), a call like setObject(key, value) can still compile whenever the value is itself a string, because the key converts to a QVariant. So the mistake goes unnoticed.

I'll rename each writer with a ForKey suffix and reorder its parameters to key, value: setObjectForKey, setBoolForKey, setIntegerForKey, setDoubleForKey, setURLForKey and setRawRepresentableForKey. Keeping the old names with swapped parameters would be ambiguous against existing callers and would invite silent mis-binding. A new name forces every call site to be revisited. I won't keep the old names as forwarding shims, so no caller can keep the old order by accident. The behaviour stays the same. Validity checks and normalisation still happen inside setObjectForKey, and a null QVariant still means removal. File URLs are still stored as local paths. The RLResult return and the RLInvalidValueError reported by assignValueForKey are unchanged.

In this source file, that means the definitions, plus the internal calls from assignValueForKey, removeObjectForKey, setURLForKey and rl_suppressShowFeedbackMenu. Callers elsewhere need updating too: the user-defaults unit tests and the photo-app control tests that set the timeout keys. Other uses of the old names probably exist and still need a search. The existing tests should keep pinning down the same things under the new names: a persistent value overrides a registered one, a QPoint is refused, typed readers convert as before, and observers fire only on real changes.